The main window has several rough edges on real machines. On a 144 DPI monitor, or after dragging between monitors of different DPI, the guidance text no longer shows the longest message in three lines. A long "Copying " path is cut off on one line instead of wrapping into two. Fonts can end up wrong or gone, and the help window's text box keeps its old width. An exception inside a message handler takes the whole program down. Switching back to the window loses the keyboard focus. An empty card reader pops up a Windows "no disk" dialog. All of these should behave properly.

The window has to stay right when the DPI changes, not only when it is created. When WM_DPICHANGED arrives, every control should draw with a font scaled to the new DPI. The window's 8-point font comes out at -11 at 96 DPI and -16 at 144. The 7.5-point guidance font used by txtTEXT1 and Label7 comes out at -10 and -15. The Dir1 indent for a sub-folder and the help window's Text1 width have to scale with it. I suspect the old fonts are probably deleted while controls still hold their handles, which needs a look. A font must outlive every control that uses it, and a control must get the new font before the old one goes. In the test, fontHeight returns zero when GetObjectW fails on a deleted font, so a dangling handle shows up as a wrong height rather than passing silently.

Label7 is currently a LabelCtrl with Align::centreMiddle, which probably centres a single line, so a long path is clipped. I would rather not just switch to a multi-line static, because word breaking will not split a path that has no spaces. Instead I replace centreMiddle with a wrapped alignment. The label draws itself through an owner-drawn draw override, breaks inside a word when the word is wider than the box, and centres the lines both horizontally and vertically. The test pins this from both sides: the full "Copying " path measured with the label's own font is wider than the client rect, and two line heights still fit in the client height. For txtTEXT1 the longest guidance, text::failedCardIncomplete, must come to exactly three lines by EM_GETLINECOUNT, and the formatting rect must hold three line heights. I run the whole check at 96 DPI and then after simulated moves to 144 DPI, sending WM_DPICHANGED with a proportionally scaled suggested rect to both the main and help windows. I also take a screenshot for each DPI.

Exceptions currently escape from the window procedure, which is undefined across the Win32 boundary and in practice ends the program. The window procedure should catch them and show text::windowFault followed by the exception's message in an OK box, then carry on. To test this without a real modal box, OkMessageBox needs a replaceable answerer. The fake system also needs a drivesFault string that makes drives() throw. A CBN_DROPDOWN on drvDrive1 re-reads the drives inside the procedure, which makes a natural trigger. Afterwards I clear the fault, pick drive "e:", run Timer1_Timer, and check Label4. That proves the window really keeps working. The test resets the answerer at the end so later tests are not affected.

For focus, the window should remember the focused control on WM_ACTIVATE with WA_INACTIVE and restore it on WA_ACTIVE. A dialog manager would do this for dialogs, but this is a plain window, so it has to be done by hand. The test sets focus to cmdFinish, deactivates, clears focus, reactivates, and expects cmdFinish focused again.

The "no disk" dialog comes from Windows' critical-error handling when an empty reader is queried. Process start-up should set SEM_FAILCRITICALERRORS. I put this into a startProcess function so a test can call it after SetErrorMode(0) and check the flag, rather than relying on main.

Beyond these tests, every LabelCtrl currently built with centreMiddle has to move to the new alignment, and the owner-draw path needs wiring in the Ctrl base, which I still have to check.